When the wish for a boost is worked out, held records (services already stopped, programs already ended) are never counted among the changes the lists still want. A held record is only marked as spared when excluded. So something the lists still name can look unwanted and be undone. Held records the lists would still change should count as wanted.

Right now `WorkOutWish` builds `wants` from the plan of the machine as it is now. A stopped service or an ended program is not in that plan, so the loop over `held` only asks `serviceDecider.Excludes` or `endingDecider.Excludes` and fills `spares`. A held record that the lists still name therefore falls out of the wish entirely. I want the lists asked of the record itself. For a service I can reuse `ServiceDecider::Decide` on the service rebuilt by name and check for `Verdict::Change`. I should confirm it judges a stopped service by its texts alone. `EndingDecider::Decide` wants a live process, so I add `WouldEnd`: the process list matches, `Excludes` does not, and with games, `m_games.Match` does not. The check is wants first, else spares, so a record is never in both.

The header comment on `WorkOutWish` must now say that held records appear among the wants, not only among the spares. Tests should pin down four cases. A listed held service or program lands in `wants`. An excluded one lands in `spares`. A held ended program that is a game goes in neither. An unlisted held record also goes in neither.